The game is silent. Stomping an enemy, kicking a shell, knocking an enemy off the level and earning a free life all happen without any cue, so the player gets none of the feedback a platformer normally gives. The enemy interactions should each be heard the moment they happen: a stomp, a kick of a resting shell, a knock, and a free life earned from a kill combo. Sound is output only. It must not change any game logic, so runs and recordings stay the same whether or not there is an audio device.

Enemy::collide handles every contact. Under BY_HERO, a plain enemy is killed and the hero bounces, and a walker turns into a shell that drops by ten and stops. A moving shell that has passed shell_settle_frames is stopped by a stomp, and a resting shell is kicked away from the kicking side. A knock lambda kills the enemy, sets knocked and gives it knock_hop upward speed. In touch_enemies an enemy struck by another is knocked with knock_drift. Enemy::kill raises game_state.combo and grants a life once the combo passes free_life_kill. None of these branches makes a sound today.

The platform layer is gaining play_sound with a Sound enum of named events, so I call it at the exact point each event commits. That is just before each CONTACT_BOUNCE return for a stomp or a stopped shell, just before the return after a shell kick, inside the knock lambda, and in the knock path of touch_enemies. Putting the stomp sound inside kill() instead would be wrong, because kill also runs for knocks, and those would then play two sounds. So kill only plays extra_life, inside a new braced block around the lives increment. A kill that is also a stomp then plays both stomp and extra_life, which is correct.

Apart from the kick, returns that give CONTACT_HARM or CONTACT_NONE stay silent. The hero's hurt sound probably belongs to the player code, which still needs a look. For the kick branch, the return value depends on q->bottom, but the kick happens either way, so the sound plays in both cases. The enemy file needs an include of the platform header. Other places need the same treatment: blocks, items, the title menu, the banner and the coin and score extra lives.

Tests should check that play_sound never changes any state the game reads. A traced run should come out identical with and without audio. Where the platform records announced sounds, a stomp should produce exactly one stomp, a knock exactly one knock, and a kill past free_life_kill one extra_life.